Today the image widget in the UI kit talks to the API client and the network manager directly. It builds the address from a server path, sends the media request and reads the reply itself. Because of this the kit depends on the server layer, and no test can give a picture its bytes without a live socket. I want the widget to get its bytes from whatever the program hands it. Caching by address, dropping a fetch when the path changes or the widget goes away, and showing the fallback when there is no source or no bytes should all keep working as before.

Right now `PmImage::load` turns `path_` into an address with `Api::I().url`. It issues `Api::I().network()->get(Api::I().mediaRequest(url))`, parents the reply to the widget and keeps it in `reply_`. `finish(QNetworkReply*, int)` then decodes whatever came back. Both `setPath` and the destructor call `reply_->abort()` to give a fetch up, and the generation counter guards against late answers. That works, but it pins a kit widget to `Api` and to `QNetworkReply`. The test file can only reach it through a real TCP server, which is probably why `QTcpServer` shows up among its includes.

I plan to have the kit hold a source with two callables. `address` maps a path to an address. `fetch` takes a `QUrl` plus a stop object and returns a `QCoro::Task<QByteArray>`. Whatever is stored decides how bytes arrive; the server wiring moves behind a setter that the program calls. The test header includes `app/ui/server_pictures.h`, and the test hands control back to the server with `pmTakePicturesFromServer`.

To give a fetch up, I make a plain `QObject` child, `fetching_`, that lives only while the fetch is wanted. I pass it to `fetch` and also use it as the owner for `pmStart`, so the continuation runs only if that object still exists. Deleting it in `setPath` and the destructor stands in for `abort()`. A fetcher that honours the stop object can quit early, and one that ignores it simply has its answer dropped. I prefer this to cancelling the coroutine directly, because QCoro tasks have no built-in cancellation and a QObject lifetime is the pattern `pmStart` already follows elsewhere, as in the town screen's `load`. The destructor should bump `generation_` before deleting, so nothing in flight matches any more.

Edge cases come next. With no `fetch` set, or with an address that is empty or has no scheme, the widget marks itself failed, refreshes its opacity and repaints, so the fallback really shows. Empty bytes should fail and emit `failed`. An error from the task should fail only if its generation is still current, and it should clear `fetching_`. A cache hit keyed by address has to skip the fetch completely. `finish` now takes the bytes and the address so it can fill the cache. The header loses its `QNetworkReply` forward declaration and gains `fail()`.

The test installs a fake source. It writes "mem:" addresses, sleeps 30 ms and then hands back an in-memory red PNG, or empty bytes for paths under "/none". It records each URL and its stop object in a `QPointer`, and checks these things:

- The first load asks once for "mem:/one.png" and decodes red.
- A second widget on the same path shows at once with no new fetch.
- `setPath` clears the earlier stop pointer, and only the new path loads: exactly one `loaded`, no `failed`, even after waiting past the old delay.
- Empty bytes bring up the emoji fallback.
- Deleting a widget mid-fetch clears its stop object.
- With the source emptied and the cache cleared, a new widget shows its fallback without asking again.

A `qScopeGuard` makes sure the server source is restored even if an assertion fails. The static storage lets the captureless lambdas reach the recorded calls and the PNG.